The patchctl regions tests run the built patchctl through the shell. They wrap each argument in single quotes, redirect output with "> out.txt 2> err.txt", and decode the exit status with the POSIX wait macros. That only works on a POSIX shell and will not even compile on Windows, so the region listing and server-selection checks cannot run there. These tests should run the program the same way on every platform the test suite supports, with the same exit code and captured output.

Today the fixture's Run builds a shell command line. It single-quotes the path from BuiltProgram("patchctl") and each argument with a small Quoted helper, then appends redirections to out.txt and err.txt. It hands the whole line to std::system and turns the status into an exit code through WIFEXITED/WEXITSTATUS, which needs sys/wait.h. Single quoting means nothing to cmd.exe, and the header doesn't exist on Windows, so the problem lies in the approach, not a single line.

The other patchctl tests and the mutex and launch tests are moving to a shared child-process helper in support/child_process.h. I'll use its RunProgram here as well. It takes the program path and a list of arguments and sends stdout and stderr to files. Run already receives an initializer_list of separate arguments, so no word splitting is needed, unlike the string-based fixtures that go through SplitWords. Passing arguments as a list also avoids any quoting of the GBK-sourced region names such as 青龙:新 and 白虎. Those reach the program as discrete UTF-8 strings, and it is probably the helper's job to get them to the child intact on Windows. Quoted then has no callers and goes, along with the sys/wait.h include. Whether cstdlib is still needed here deserves a look.

The existing tests should pin down that the listing still comes out as UTF-8 JSON with keys in the expected order, and that server selection still behaves as the launcher's does. Out.txt and err.txt must still be written in the sandbox directory, and a nonzero exit must still surface as the returned code.